When streaming responses are proxied, the server keeps the entire upstream event stream in memory until it ends, only so the accounting can read token usage from it afterwards. Long or large streams therefore grow memory without bound. Usage should be tracked as the stream passes through, keeping only what is needed for the final count, with the same accounted totals as today.

In this file, two places feed the accounting. For a non-streaming Anthropic answer, handleAnthropicMessages moves the whole upstream body into commitSuccess, and the accounting parses usage from it. In pipeOpenAIStreamAsAnthropic, every line seen by handleLine is appended to a `captured` string with a newline, and that string goes to commitSuccess once the stream ends. The accounting then runs ParseUsageFromSSE over it. Only the last non-zero usage is ever needed, so keeping the whole stream is waste. I am changing commitSuccess to take a ready shaping::Usage plus a separate body, which is used only for the cache.

The non-streaming path calls ParseUsageFromResponse on answer->body and passes an empty body, because that call is not cacheable (false). The streaming path feeds each line, plus the "\n" that `captured` added, into an incremental scanner and calls finish() at the point where the commit happens now. That keeps the order the same: accounting runs before the closing events, so a cancelled request is still counted.

I prefer a scanner that holds only the unfinished line and the last usage over capping the buffer, because a cap could cut off the final usage chunk. The edge cases are pieces that split a line, CRLF endings, a last line with no line feed (counted by finish), zero-usage payloads and [DONE]. A test should check that feeding the stream in pieces of any size gives the same result as parsing it whole, and that an empty scanner gives zero usage.